On a display where no EGL configuration has exactly 8 bits per colour, the 8-bit comparison window cannot be created, so the whole comparison fails. Instead, the 8-bit window should take the nearest available configuration and still open, and the console should warn that the comparison cannot be trusted. Every context should also be checked on its red, green and blue sizes, not only red.

Today findEglConfig only accepts an exact match from choosePixelFormat and reports back nothing but a hasAlpha flag. createDisplayContext then checks only GL_RED_BITS against colourBits. To let the 8-bit window fall back to the nearest configuration, the caller has to know what was actually picked. Otherwise neither the context check nor the warning about the comparison has anything to compare against. So the shared signature changes: findEglConfig takes a nearestIfNone flag and fills in the chosen PixelFormatCandidate, and createDisplayContext checks against that candidate's red, green and blue sizes. In this full-screen window I keep asking for the exact match, passing false. It reuses the 10-bit window's choice, which is known to exist. I read alpha from chosen.alphaBits.

I considered keeping the bool out-parameter and adding more of them, but the candidate record already carries everything. Passing it around avoids a second describe call. The fallback is limited to the 8-bit window. A 10-bit window that quietly took fewer bits would defeat its whole purpose, so it still fails. Every caller of findEglConfig and createDisplayContext has to move to the new signatures. That includes the other window-creation path, which passes false. A test should pin down three things: an exact match is still preferred, the nearest configuration is used only when the flag asks for it, and a context whose green or blue size differs from the chosen one is rejected.